The mid-transfer failure codes (remote write, remote read, local I/O, no response) are only private constants inside the session implementation. Callers and tests that receive an "errcode" must hard-code magic negative numbers. These codes should be a documented part of the public protocol header.

Right now the session source defines kErrRemoteWrite, kErrRemoteRead, kErrLocalIo and kErrNoResponse as -7 to -10 in an anonymous namespace. The public header already publishes the event status values in QXSFTPStatus, but it says nothing about these extra errcode values. Anyone handling a Process failure has to guess their meaning or copy the numbers. I want a sibling namespace in the header with the same four values. Each gets a comment giving the message text it goes with, and the header comment notes that the outcome and end events both carry status 1 and that no success follows.

The values must not change, because existing consumers may already compare against -7 through -10. So I keep the session's local names but define them from the header constants, which leaves one source of truth and no churn at the call sites. RemoteWrite also covers a refused close and a lost connection, and I note that in the header. Tests should be able to assert the exact public constant for each failure kind. They should also check that every queued command still gets exactly one start event and one end event.